The restore window's "open configuration" reader only splits lines at CR or CR LF. A configuration file saved with plain LF line ends, for example from a Unix editor, reads as one long line, so none of its settings show up. The reader should accept CR LF, LF and a lone CR, the same as the main window's loader.

Right now frmRestore::ReadConfigurationFile reads the whole file as Latin-1. It turns every CR LF into CR and splits on CR, then drops a trailing empty entry. With LF-only files no CR is ever found, so the whole file stays a single "line" with embedded newlines. That line never matches UNIT, MODE or HOPTIME, and the New boxes stay empty. The comment states the narrow rule openly, so this is a limitation, not a typo. I could add a replace of "\n" with "\r" after the CR LF step. The main window's loader already handles all three endings, though, and I'd rather both readers agree. So I'll call ConfigReport::splitLines and add the include. I still need to check that it also drops a trailing empty line the way the old code did, so that a final line end doesn't add a blank row.

The test writes the same small file three times, with CR LF, LF and CR endings. The file has a comment line, then UNIT 4711, MODE R and HOPTIME 50, each ending in a line end. It opens each one through the OpenConfig toolbar action on the same restore window. It then checks that NewUnitAddr, NewMode and NewHopTime hold exactly those lines. Reusing one window does not confirm that a later read overwrites the values from the earlier one, since all three files hold the same values.